On POSIX, a run reports only a single combined CPU time: user plus system. A study cannot tell whether the threads actually got their processors. It needs user and system time separately, plus the voluntary and involuntary context switch counts. With those, a contended run can be flagged and its scaling figures treated with doubt.

After reaping the child, run_program reads the rusage that the wait call fills and sets cpu_seconds to ru_utime plus ru_stime. The split and the context switch counters ru_nvcsw and ru_nivcsw are already in that structure, but they are thrown away. I keep each figure in its own optional field on program_run, set only where the wait succeeds. When reaped differs from child, the fields stay unknown rather than reading as zero. cpu_seconds is then computed from the stored user and system values, so the two can never disagree. The Windows path has no per-process switch counts, so its switch fields simply stay empty.

These counts come from the wait, not from a sampling of the live process. So they include descendants that the program waited for, but not processes that escaped and were ended by us. The header comment should say this, noting that an mpiexec launcher counts its ranks only where it reaps them. A test should spin inside a subshell the shell waits for. It should then check that user time exceeds an idle run's, that cpu_seconds equals user plus system exactly, and that voluntary switches are positive. The sample and result-file code still have to carry the user and system times and the involuntary switch count, and CSV output gains their columns.